The code generator always builds and writes debug information: procedure, variable, parameter and local names, plus per-line positions. It does this even when the compiler options say not to. It also pays for a heap string for every tiny operand it encodes. Debug output should be produced only when asked for, and operand encoding should be cheaper.

Right now WriteOutput always hands procedure_names and variable_names to debug_ and stores debug_.Take() in c_.DebugOutput. ProcedureBody records parameter and local names on every call, and WriteLine records row and column for every line that OnWriteLine does not turn away. None of this checks c_.WriteDebugInfo. I'll guard each of these spots with that flag. The name vectors are probably still needed for other output, so I only skip handing them to debug_. When the flag is off, c_.DebugOutput is never assigned, and a test should confirm it stays empty. WriteLine still calls OnWriteLine first, and that order has to stay, because the callback must fire whether or not debug info is written.

Separately, operands are built as std::string, so a five-byte variable reference costs an allocation. I'm adding a small inline buffer type that moves to the heap only for long text constants. That changes the signatures of EncodeConstant, Operand, VariableOperand and EmitSetPointer. Callers then take View() where they need bytes, including the attribute encoding here. The temp-flag operands can go straight through code.Var instead. Tests should check that the bytecode is byte-identical, including string constants longer than the inline capacity.